The command table and the shell's page-command table each carry their own copy of the same name-keyed registry: add that aborts on a duplicate name, plus find. I want one shared implementation so the duplicate-registration rule and lookup behave identically and live in one place.

Today ShellCommandTable wraps a std::map<std::string, ShellCommand> behind add(name, command) and find(name), which returns a pointer or null. Its comment says a second registration of a name aborts. CommandTable does the same over CommandSpec and also offers names(). Its add prints "command %s registered twice" to stderr and calls std::abort. The two tables are nearly identical, so their abort behaviour can drift apart. I'm moving the logic into a generic NamedTable<T> in core/named_table.hpp. Both tables derive from it instead of becoming aliases, since CommandTable still needs its one-argument add(CommandSpec) that takes the key from entry.name. ShellCommandTable becomes an empty subclass, which keeps its name and lets existing forward declarations and uses work.

The shared template has to cover add, find and names(), since CommandTable callers use all three. The map include goes from both headers. ShellCommandTable's old out-of-line add and find in its source file probably still exist and must be deleted, or they will clash with the inherited ones. The abort message text is now shared, so anything matching on "command … registered twice" needs a look. Tests should pin down three things: a duplicate name aborts for both tables, find returns null for an unknown name, and names() still comes back sorted.